Offset handling is written several times over. The abbreviation table and the localized names reader each parse offset keys like "+60" or "-300" in their own way. The row view and the zone-label code each format "UTC+5:30"-style text. These copies can drift and accept or render things differently. I want one definition of each, shared by all callers, so every table reads keys and prints offsets the same way.

At present the abbreviation module keeps its own parse_offset_key in an anonymous namespace. It hands from_chars the whole key when the key is negative, and only the digits otherwise. The names reader has a second copy. That one reads the magnitude as an unsigned 64-bit value, checks it by hand against the int32 limits, and returns std::int32_t. Meanwhile zone_label builds "UTC±h[:mm]" inline. rows_view has its own utc_offset_text, which takes std::abs of an int and pads the minutes with snprintf. I am declaring both functions in the abbreviation header, next to zone_label, because that module already owns the offset tables. The rows_view header can include it, and the names reader can call it.

zone_label then returns the zone's abbreviation when it has one, "UTC" for a zero offset, and delegates everything else. utc_offset_text itself prints "UTC+0" for zero and works on a 64-bit magnitude. The names reader's call site probably needs a look, since it currently expects std::optional<std::int32_t>. Tests should pin "+0", "-0", "-2147483648" and "2147483647" as accepted. They should pin "2147483648", "", "+", "-", "+-5" and "1a" as rejected. For text, they should pin "UTC+5:30", "UTC−3:30" with U+2212, "UTC+0", and a zero-padded single-digit minute.